The header comment that explains how the vector builds rank overstates two things. It says the 32-entry rank tables are "held in registers", but on AVX2 the sixteen vector registers cannot hold all of them, so some are read back from the first-level cache. It also says the gather mitigation on Skylake to Ice Lake slows gathers "several times over", which is a firmer number than we can back up. Please correct the comment so readers tuning or porting these builds get an accurate picture.

The comment now describes VectorRankTables as 32-entry tables "held in registers". The same phrase is the reason given for preferring permutes over gathers in the eight-lane build: "so it looks up in registers". On AVX2 there are only sixteen vector registers, and the tables plus the working values do not all fit. The compiler probably spills some tables and reloads them from L1 on each lookup. The claim is therefore wrong for AVX2 and only true for AVX3 with its larger register file. I will say the tables are loaded into vectors once, and note that AVX2 keeps only some of them in registers and reads the rest back from the first-level cache.

The gather paragraph has a second overstatement. "Slowed several times over" implies a factor we have not measured. "Slowed markedly" states the point without a number. Its conclusion also has to follow the first fix: the eight-lane build "looks up by permutes", because the lookups are not all in registers. The argument still holds either way, since a permute with a memory operand from L1 is far cheaper than a mitigated gather or a forty-micro-op gather on AMD.

The worked example for seed 0 stays as it is. Only the line wrapping moves: values 1, 13, 14, 17, 19, 20 and 30, entries C(1,1) through C(30,7), total 2089011. The four-lane paragraph's remark that a table in registers would take eight or more registers is untouched and still accurate. Nothing executable changes, so no test applies. It would be worth checking that other comments elsewhere do not repeat the "held in registers" claim for AVX2.